The list of serial baud rates we accept is written out twice, once in the attctl --baud parsing and once in fleet-file line parsing, with the fleet error message typing the rates out by hand. The copies can drift apart. The serial line code should be the single source of which rates are valid and how they read in messages.

Today the attctl argument parser and FleetFile each hold a file-local SerialRates list: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. The --baud error joins that list into text at run time. The fleet-file "line" error spells the same numbers out as a hard-coded string. That gives three places to keep in step, and the one that actually opens the line, SerialChannel with its speedFor mapping, is not among them. The rates belong with SerialChannel, so I'll give it a static supportedRates() list and a supportedRatesText() helper that joins them with ", ". Both callers then use those. I prefer a function-local static over a namespace-scope global so that it is built on first use and avoids static-initialisation-order questions.

The message wording should stay the same apart from where the numbers come from. Tests should check that the --baud and fleet-line errors still list all nine rates in order, and that a valid rate such as 115200 is accepted. It is also worth checking whether speedFor covers every listed rate.